The update agent's tests each carry their own copy of the same scaffolding: a capture of log lines, a wrapper that runs the server's console on its own thread and waits for it to start listening, a request that keeps its reply, and a secure client that sends a request and waits. The server and net-response tests carry near-identical copies. Fixes to one copy don't reach the others, and every new server test has to copy them again. I want the update agent's tests to use shared helpers instead of private copies, with every existing test behaving exactly as it does now.

Right now this test file defines everything at namespace scope. There is a mutex-guarded vector of level and text lines with a condition variable. `takeLine` is the log listener, `hasLine` looks for an exact level and text, and `waitForLine` waits up to `kFailBound` for a line starting with a prefix. `AgentRun` puts "update_agent" and "-debug" in front of the arguments, calls `uaServer::run` on a thread and sets an event when it returns. It reads the port from the "Listening started on port [" line, and on destruction it stops the server, waits and joins. `Request` and `Client` build a secure loopback connection, send a typed payload and wait for `done`. `SetUp` clears the lines by hand under the lock.

The problem is duplication, not a bug. The server test has almost the same log capture, plus `countLines`, `countPrefix` and a `waitForLine` that takes a count. Its `ServerRun` differs from `AgentRun` in the program name and in holding a `zuServer&` rather than a `uaServer&`. The net-response test has the same `Request` with a fixed type. Shared support headers are being added for those files anyway, so this file should lean on them rather than keep a third copy.

I'll pull `takeLine` and `hasLine` in with using-declarations and replace the manual clear in `SetUp` with `tw::test::clearLines()`. `AgentRun` becomes a thin subclass of `tw::test::ServerRun` that passes "update_agent" as the program name. I still need to confirm that the base inserts that name followed by "-debug", the way the local code does. `Request` becomes an alias for `tw::test::ReplyRequest`, so test bodies that hold a `Request&` keep compiling. `Client` becomes a subclass of `tw::test::SecureClient` that fixes the address to `kLoopback`. I could alias `SecureClient` directly, but keeping a `Client(u16 port)` constructor leaves every call site untouched. I'm subclassing `ServerRun` rather than aliasing it for the same reason: the existing two-argument constructor stays as it is. The local `waitFor` and `waitForLine` are no longer needed here once the base handles waiting for the port and for the end. `kWait` stays, and I should check whether anything else in the file still uses it.

There are a few edge cases to check. The old `Client` declared its request list before the handler, so the requests outlive the handler, which touches them as it shuts down. The shared client has to keep that member order, so I need to look at its tail before relying on it. Tests probably read `client.status` and perhaps `client.handler` directly, so those should stay public on the base. The base is non-copyable, which is harmless for stack-held clients. `ReplyRequest` now takes its payload in the constructor and `ask` emplaces with both arguments. That puts the same bytes on the wire and calls `prepareSend` once, as before.

The log store in the shared header is process-wide. Each test binary has its own copy, and `SetUp` clears it before registering the listener, so lines from one test can't leak into the next. The shared `waitForLine` probably takes an optional count that defaults to the first match, which keeps this file's prefix lookup the same. The includes should gain both support headers. Standard headers that were only used by the removed code, such as those for the mutex, condition variable and thread, may be droppable, but other code in the file might still need them.

No new test is needed, because the behaviour should be identical. The existing agent tests are what should pin it down. They must still read a nonzero port from the listening line, get replies through `ask`, see the same `hasLine` results, and end cleanly when `AgentRun` is destroyed. If they pass unchanged, the shared pieces are a faithful replacement.